The helper that makes a throwaway PostgreSQL login role for a test exists only inside this test file. Other tests now need a source login that is not the server's own user, and copying the helper would leave two copies to keep in step. The role helper should be written once and shared, with no change in what it does.

Today `pg_role` is declared just above the row-level-security test. Its constructor makes a LOGIN role with password 'pw' under a name from `unique_name(stem)`. Its destructor drops that role and swallows any error. `login()` rewrites the `--posgsu=` and `--posgsp=` entries of an option list so they carry that role and password. The RLS test still uses it as `pg_role reader("rls_reader")`, so removing the definition here only works if it is available from a shared place. That is probably the support headers next to `pg_database`, which this file then includes. Whatever header holds it must also reach `unique_name` and the `pg_conninfo` and `pg_login` helpers.

I am moving it rather than writing a second copy in a new test file, so every test makes and drops roles the same way. The ordering note matters: the role must be dropped after the databases that use it. That holds only because each test declares the role before its `pg_database`, so the role is destroyed last. The shared version should keep that comment. No new test is needed; the RLS test must still build and pass unchanged.